The tube-column section report test builds its CheckedMember by hand: a tube section with its property table, a column of length 400, and results for class, lambda, Fa and Pmax. The same sample member is wanted in other report tests that are coming, such as the limit-state part. It should come from one shared place so those tests do not each copy the setup.

Today TubeColumnHasNoRtNoLcAndShowsFa fills a CheckedMember in place. It sets the family to "TUBE" and the text to "TUBE273*10", gives the sixteen section properties, sets MemberKind::Column with id 5 and Lx 400, and sets cls "C", lambda 43.76, Fa 1254.87 and Pmax 107.4. The report writers are gaining more output, including WriteLimitStatePart and WrappedLines, and their tests will probably need the same tube column. Copying those lines into several tests would let the values drift apart. So I am moving the construction behind a shared helper in output/report_samples.h and calling test::TubeColumnReport() here.

The helper has to return exactly the member this test used to build, with the same values. Otherwise the assertions change meaning: no "rt =", no "Lc =", and Fa shown. The test body after construction stays as it is. The new header also has to be part of the test build, which I still need to check. Other tests in the file could use the helper later, but I am leaving them alone for now.